Callers of UserDirectory pass bare numbers such as 4, so the meaning of each call is only found in a header comment. Code that needs the user's configuration folder also reads $XDG_CONFIG_HOME by hand, with its own fallback and trailing-slash handling, which can drift from the folder code. I want readable folder kinds at the call sites and a single shared definition of the config folder.

Today the folder header documents UserDirectory's kinds 0–9 in one comment, and the implementation switches on literal case labels. Callers write UserDirectory(4) for Application Support, which says nothing on its own. The autostart code builds its folder from std::getenv("XDG_CONFIG_HOME"), accepting it only when it starts with '/', else HomeDirectory() plus ".config". It then appends a slash itself. The folder module already has BaseDirectory("XDG_CONFIG_HOME", home, "/.config") for reading user-dirs.dirs, so the same rule lives in two places.

I'll add an int64_t-based enum of named kinds. UserDirectory keeps taking int64_t, so existing numeric callers still work. The range check and case labels will use the names. The events-file path will use the Application Support name. I'll pull the config lookup into a ConfigHome helper and expose ConfigDirectory, which returns "" when the home is unknown, like ApplicationSupportDirectory. AutostartFolder then shrinks to ConfigDirectory() plus "autostart/". With an unknown home it returns "autostart/" alone, a relative path; that behaviour needs a look.

While here, the local folder-creation loops in both files (the Application Support and cache creation, and MakeFolders in the autostart code) should go through the shared CreateFolders in FileSystem. That needs the include.

Tests should pin down four things:
- ConfigDirectory follows an absolute $XDG_CONFIG_HOME and ends in one slash.
- A relative $XDG_CONFIG_HOME falls back to ~/.config.
- Kinds outside the enum range give "".
- The autostart path is unchanged.